The main window should warn the user when they mark more labels than one print job can comfortably handle. Today only the print routine knows that limit and owns the warning text, and both are private to its source file. So the main window either cannot warn at all or would need its own copy of the number and the message. A second copy would drift from the first. The wanted outcome is that the print path and the main window share the same threshold and the same warning text. The user then sees a consistent message wherever the limit is crossed.

Right now the print source keeps the threshold, ProgOstrzezenia set to 1600, and the builder for the warning text inside its anonymous namespace. DrukujCenowki recounts the labels with PoliczCenowki. If confirmations are on and LiczbaCenowek is strictly greater than the threshold, it asks through Potwierdzone with Anuluj as the default answer, and it returns an empty result when the user declines. Nothing outside this file can reach the number or the message, and that is why the main window cannot give the same warning when the marked count grows.

Copying the constant and the string into the main window's code would be the easy route. But the long Polish message and the 1600 would then live in two places. I would rather move both into the shared print header, which the main window probably already includes for UstawieniaDrukowania. There I declare an inline constexpr ProgOstrzezeniaWydruku and a [[nodiscard]] TekstOstrzezeniaWydruku(int). The header then needs QString included. The function body moves out of the anonymous namespace into this source file so that it has external linkage. The check in DrukujCenowki keeps its exact shape: the same strict greater-than, the same pytania gate, the same default answer. Only the names change, so printing behaves exactly as before.

The main window still has to call the shared function and compare against the shared constant when the marked count changes. I need to check that its comparison uses the same strict boundary as DrukujCenowki. A test should pin that 1600 labels do not trigger the question and 1601 do. It should also check that the message text is the same whichever path produces it.